When a lossy file whose quality setting is unknown has to be encoded again, callers must guess a quality. The copy can come out much larger or much worse than the original. I want a way to re-encode an image at the best quality that keeps the file within a given byte size.

Today encodedImage takes a fixed quality, so a caller re-encoding a JPEG or WebP of unknown quality has to guess one. I'll add encodedWithin(image, format, size), which searches qualities from 0.05 to 1 in steps of 0.05 (steps / 20) and returns the highest one whose bytes are no larger than size. I search by bisection over the integer steps 1 to 20 rather than scanning them, so it costs at most five encodings instead of up to twenty. Reading quantisation tables from the source would tie this to one format, and the size target works for any lossy encoder.

Bisection assumes file size rises with quality. That is only roughly true, so the result is the best the search visits, not strictly the global best. If nothing fits, the search ends by trying step 1, and I keep that encoding as the fallback. Encoder failures propagate unchanged from encodedImage, and content stays at the photograph default. Tests should pin down three things: a generous limit returns quality 1, a limit the result never exceeds whenever some quality fits, and a tiny limit returns the 0.05 encoding.